If I close the plugin window while holding SPACE, R, or another siren key, or while pressing a pad such as FAST with the mouse, the held control never gets its release. The siren keeps sounding or sweeping, and with the window gone there is nothing left to stop it. Closing the editor should let go of everything that keys or pads are holding. Latched settings such as HOLD should stay as they are.

Right now the editor polls keys on a timer. isPolledKeyDown returns false when the window loses keyboard focus, so keys held during a focus change already release on the next poll. The destructor gets no such pass. It only tears down the mapper hookups, so any key that was down at the last poll stays pressed in the processor. A pad held by the mouse is stuck the same way, whether it's a slot pad driving siren_trigger or a sweep pad driving setUiHold. My plan is a releaseHeldControls step that runs first in the destructor. It sets a closing flag that makes isPolledKeyDown report every key as up, then runs pollKeyboard once. That way the existing edge logic sends the releases, and I don't have to duplicate each key's release action by hand. Latching keys see only a release edge, which doesn't toggle anything, so HOLD survives. After that I release siren_trigger if any slot pad is lit, and clear all four UI sweep holds.

The public polledKeyCodes array isn't used outside the header's own sizing and one static_assert. I'm replacing it with a plain count, numPolledKeys, and the static_assert needs to be updated to match. The test should open an editor with injected focus and key sources, hold SPACE and R, press FAST, then destroy the editor. After one render block, gate, riseHold and wailFastHold should all be false. A second editor that latches HOLD and then closes should leave gate true.